Some test assertions run past the project's line-length limit. One example is the attachment check in the actor creation test, where a single EXPECT_EQ comparing tuples sits on one overlong line. These lines should be brought within the limit so the formatter and style checks pass cleanly and the tests stay readable. Test behaviour must not change.

In the actor creation test, the check that the neck attachment is marked attached, is not visible, and lands in `actors[hero].attachments[1]` is a single EXPECT_EQ on one long line. It compares two `std::tuple`s, and the whole call is too wide for the column limit. The same kind of overlong line turns up in the music, wav and sound tests, so this is a sweep across the test files. It is not a one-off.

For this file the simplest fix is to break the call after the first argument and align the expected tuple under it. That is how the formatter wraps it. Splitting the tuple into three separate EXPECT_EQs would also work, but it changes how a failure reads and gains nothing here. The values compared, (1, 0, head), stay exactly the same, so the existing test already pins the behaviour. The only thing left to confirm is that the formatter accepts this wrap.